The test script can only capture the visible page as an image, so there is no record of how the whole window looks on screen, including menus, bars and the find bar. A script action should save a PNG of the entire window. The reason is that reviewers can then inspect the window chrome from test runs.

Today StowTestScript::Perform handles "screenshot" through WriteScreenshot, which captures the visible page only. That misses everything GTK draws around the page, so a case like the find bar test leaves no visual evidence of the bar itself. I'll add a "window-screenshot FILE" action that takes the GdkWindow of m_app.Frame()->Window(). It calls gdk_display_sync first so pending drawing reaches the server, then grabs the window at its full width and height with gdk_pixbuf_get_from_window and saves it as PNG. I read straight from the GdkWindow, with no asynchronous WebKit snapshot like the page capture uses, so the action finishes synchronously and returns true, unlike "screenshot", which returns false.

If the pixbuf is null or the save fails, I print "stow: FILE cannot be written" to stderr and carry on. I unref the image only when it exists. The header needs the declaration and the usage comment. The test harness needs an {artefacts} placeholder under VXST_BINARY_DIR, and it must create that directory. I'll put the capture in the find-bar case right after the report that follows the "alpha" search. That case's expected find reports stay as they are, so adding the capture must not disturb the script's flow.